pandas keeps a float DataFrame in column-major memory. The Python bindings for the returns kernels today accept only C-contiguous (dates × instruments) arrays, so every call from pandas forces a transposed copy of a large panel before any work starts. The bindings should accept a float64 panel in either C or Fortran order and let the kernels read that memory directly, with bit-identical results. Arrays in neither order should be rejected with a clear error.

The binding helpers take panels through `In2<double>`, which is C-contiguous. `view` turns such an array into a row-major `ConstPanel`. The core now has a `DatePanel` that wraps a `ConstPanel` together with a `by_column` flag, and `compound` and `forward_returns_from_daily` take one. So the bindings need a way to build a `DatePanel` from whatever nanobind hands over. I'll add a 2-D float64 CPU ndarray alias with no contiguity constraint, plus a `date_panel` helper that reads the strides. If `stride(1) == 1` (or there is at most one column), the array is row-major with row stride `stride(0)`. If `stride(0) == 1` (or there is at most one row), it is the transpose, instruments × dates with stride `stride(1)`, so it gets flagged `by_column`. Checking the degenerate shapes first matters because a single row or column can carry arbitrary strides in the trivial dimension. Anything else, such as a sliced or strided view, throws `std::invalid_argument`. I'd rather not copy inside the binding here, since avoiding copies is the point.

The output allocator's comment should now point at `tessel::allocate_panel_memory`, which holds the huge-page logic. The binding entry points for compound and forward returns still need to switch to the new alias. The core tests already compare row- and column-major inputs bit for bit on odd sizes. A Python-level test should pass a Fortran-ordered array and a non-contiguous slice to pin down both the accepted path and the error.